When a POP3 mailbox holds very large messages, or many are fetched together, the secure socket can take in everything that has arrived in one go and hold the event loop while doing it, so the window stalls during a check. It should take in a bounded amount of data per turn and still deliver every message whole, in order and byte for byte, over TLS and over a plain connection.

The socket probably drains whatever is buffered each time data is ready and parses all of it before returning to the event loop. A large mailbox then blocks the window for as long as the parse takes. I want each turn to read at most a fixed amount, kReadBufferSize, and leave the rest for a later turn. The risk is in the gaps. A line, or the CRLF.CRLF terminator, can be split across two reads. A single line can be longer than one read and has to keep growing rather than be cut off or dropped. With TLS, data the socket has already decrypted may not raise another readyRead, so the leftover must be picked up on the next turn by the socket itself and not wait on the network. The timed-wait report in the benchmark is what should show the gain.

The test has to pin these cases down in both modes from the same messages. It uses messages of 400 and 2000 lines of 998 characters, a small one of 3 lines, and one whose body line is three read buffers long. It asks for all of them at once. It checks that the events run from connected, login and list through message 1 to 4 and then disconnected, in that order. It also checks that each message's RawBytes equals what was put in the mailbox. The read size should be reachable from the test, so the long line always stays longer than one read if the size changes.